The host file layer has no way to create a new, empty file while being sure an existing entry of that name is never opened, truncated or followed, a dangling link included. Callers need that, with the failure code (80 when the name exists) and any close failure reported separately.

Today this file offers DeleteFile and RemovePartialFile but nothing that creates a file exclusively. The OS layer's CreateNewFile does its own O_EXCL open. It also takes a model for permission bits and folds a close failure into the single err, so a caller cannot tell "not created" apart from "created but close failed". I am pulling the exclusive open out into an os::CreateNew primitive that retries on EINTR and maps errno. CreateNewFile then builds on it. Here I wrap it as FileCreateNew, with mode 0666 before the umask. It returns 0 or the error code, and it puts the result of os::Close into CloseError only after a successful create.

I am also replacing ResolvedPath with RealPath, which takes an err, so FinalTarget has to call the new form. It ignores err and still falls back to the unresolved path. Tests should check the following. A fresh name yields an empty file with CloseError 0. An existing file gives 80 and keeps its contents. A dangling symlink gives 80 and its target does not appear.